The viewer has no single-key shortcuts yet. Only the toolbar and the patient list do anything, and handle_shortcuts is an empty stub with a FIXME. Users want the keyboard to step through images, reset the window and apply the CT window presets on keys 2 to 5. These should behave the same as the toolbar's window menu, clamp at the ends of a series, and apply only where they make sense.

Right now handle_shortcuts does nothing, so pressing a key has no effect apart from Tab, which the raw-input hook already consumes. I'm filling it in. The decisions inside it should be testable without building a frame or a GuiContext, so I'm pulling them out as free functions declared in the header. step_image_index moves an index by a signed delta and clamps it to 0 … count − 1, returning 0 when there are no images. It has to cope with INT64_MIN and with overflow near UINT64_MAX, so I'm computing the magnitude without negating the raw value. reset_window returns the decoded frame's own window if it has one. Otherwise it builds one over the sample range, with the width floored at 1 and the centre at lo plus half the width. With no decoded frame it returns nullopt, so the central area chooses again. shows_hounsfield_grey restricts presets 2 to 5 to grey frames whose rescale type is "HU". The header gains cstdint, optional, utility and vector.

While I'm here I'm also pulling the BREVALT_AUTO_MPR check out of run_auto_mpr into auto_mpr_opens_3d. Only exactly "3d" opens 3D, and a null value opens MPR, so that can be tested too. Tests should cover clamping at both ends, the extreme deltas, a count of 0, a zero-width sample range, the nullopt case, non-HU frames, and the auto-MPR cases "3d", "3D" and null.